The report font code reaches into the UI application layer just to get font substitution and installed-face lookup. Reports should be able to resolve fonts without depending on the UI module, while the UI keeps behaving exactly as it does today.

Today `baseFont` calls `ui::installFontSubstitutes()` once, through a static initializer, and `toQFont` builds its family list from `ui::installedFaces(font.family)` plus `fallbackFamilies()`. Both helpers live in the UI application source. So the report code includes "ui/Application.h" only for font logic that has nothing to do with the UI. That coupling is what I want gone. `installedFaces` prefers the exact family. If that is missing, it uses whichever substitutes exist, and if none exist it falls back to the name itself. Results are cached per family in a static hash.

I'll move both functions into a small fonts module, `fonts::installSubstitutes` and `fonts::installedFaces`, keeping their bodies unchanged. The report code then includes "fonts/Faces.h" and no longer includes the UI header. I could delete the UI functions outright. Instead I keep `ui::installFontSubstitutes` and `ui::installedFaces` as thin forwarders, so callers such as `formFont` and any other UI users keep compiling. The cache now lives in one place, so the UI and reports share it. Tests should check that a missing family like "Arial" resolves to an installed substitute, and that an unknown family with no substitutes returns itself.